The idle detector holds a writable reference to the whole Options structure and to the user's own status record. It only needs the Idle Timeout box text, yet it reads that text from Options and writes the cleaned-up value back there. Anything that owns or tests the detector must therefore build a full Options object and then inspect it afterwards. The detector should take the box text directly, report what the box should show, and stop writing to shared settings or the user's own status.

Today IdleDetector is constructed with Presence, a mutable OwnStatus, a mutable Options and an InputSource. applyIdleBox() takes no arguments. It runs idleBoxRule on options_.idle against the current limit_, then stores box.shown back into options_.idle and box.limit into limit_. That is the detector's only contact with Options, so one field is the reason its header depends on the settings header and its tests have to set core.options().idle before the call and read it back after. From what the header shows, own_ is only read, so it can become a const reference.

I will change applyIdleBox to take the text as a parameter, update limit_ as before, and return box.shown. The caller then decides where the shown text goes. Keeping the Options reference as the text source would still tie the detector to the settings layout, which looks like it is being reworked, since the field appears to be renamed to idleTimeoutText. In Core::startUp, the call becomes an assignment of the returned value back into options_.idleTimeoutText. The Options member, its constructor parameter and the settings include all go away. Other callers, probably the UI handlers for leaving the box or pressing Enter in it, need a look.

The rule itself does not change. Text with no digits returns the current limit's minutes and keeps the limit, and stray letters are dropped. The tests should pin this down: "abc" gives "15" with 900 seconds unchanged, and "1a2" gives "12" with 720 seconds. The idle fixtures should call applyIdleBox(box) directly rather than going through the options.